Photos with transparency, such as a PNG cut-out on an empty background, resize as if every pixel mattered. The subject gets squashed or stretched the same as the empty surroundings, and the transparency does not reach the output. Transparent areas should absorb the stretch while the visible subject keeps its shape.

Today ResizeHost::LoadImportance and LoadWorkingCopy take only the colour photo (LoadWorkingCopy also the photo's size) and an optional importance map. When the map is computed, a transparent region is judged by whatever colour sits under it. The input side is about to gain an alpha plane on InputImages, with source composited on white. I want that opacity to reach the importance computation. So both loaders take an extra CV_8UC1 alpha that defaults to empty, which leaves opaque callers unchanged. LoadImportance has to resize the alpha with INTER_AREA whenever it shrinks the photo to the working copy, so that the alpha matches sal in size. In LoadWorkingCopy I blend sal toward kLeastImportance by transparency, but only when the map is computed. A map read from a file is the user's choice and stays as it is.

A hard mask would cut the edges. Blending by opacity keeps antialiased edges smooth. I also check the alpha's type and size. A test should load a disc cut-out and check that the corners sit at kLeastImportance while the disc stays well above that. An end-to-end test should check that the disc keeps its aspect ratio after widening.